Two shared widgets draw text badly in some languages. A button label that fits on one line is drawn against the top of the button rather than in its middle, so accented capitals touch the border. An overlay title that is too wide for its bar runs under the close box. Short labels should sit centred vertically. Titles that fit left of the close box should stay centred on the bar. Longer ones should stay clear of the close box and shrink to a narrower face if needed, so every language reads cleanly on every screen size.

Right now `Button` draws its label with a single DrawTextW call using DT_CENTER | DT_VCENTER | DT_WORDBREAK. DT_VCENTER has an effect only together with DT_SINGLELINE, so with word breaking on, every label starts at the top of the rectangle. For a one-line label that leaves it hugging the top border, and the accents in languages like French or Greek run into it. `DrawOverlayFrame` draws the title in font 6, centred across the whole 240-wide bar between y 6 and 25. Nothing there accounts for the close box at the right, so a long title simply runs under it.

For the button, I want to keep wrapping for labels that really need two lines and get true vertical centring for the rest. I measure the label twice with DT_CALCRECT: once wrapped at the button's width, once as a single line. If the wrapped height is no greater than the single-line height, the label is one line. I then draw it with DT_SINGLELINE, so DT_VCENTER works. Otherwise I keep DT_WORDBREAK, and the label starts at the top as before. I could instead compute an offset and move the rectangle down by hand. Letting DrawTextW centre a single line is simpler and matches what the flags were meant to do. The measuring needs its own copy of the rectangle each time, since DT_CALCRECT rewrites it.

For the title, I take the room to the left of the close box from a rectangle shared with the tests, so both agree on where the title may go. I measure the title in the current font with GetTextExtentPoint32W. The length comes from char_traits, guarded against a null title. If half its width, added to the bar's centre at 120 logical units, still ends at or before the room's right edge, I keep it centred on the full bar: short titles should look as they always have. Only when that test fails do I re-centre within the room and pick a font that fits its width from font 6, then 5, then 1. Always centring in the room would shift every short title off the bar's centre for no reason. Ellipsis truncation would lose words. The comparison runs in device pixels, so the logical numbers are scaled by ScreenFactor on both sides. In both branches the vertical extent now comes from the room's top and bottom rather than the fixed 6 and 25.

One edge case: a title that fits no face in the list. What happens then depends on how the font selector falls back, and I should check that it leaves the narrowest face selected. The restore of the old font at the end still has to cover the case where the selector swapped faces; it restores what was selected before font 6.

The text test should pin both behaviours across all languages and screen sizes. A button's label glyphs must stand clear of its border. An overlay title's glyphs must lie between the left and right of the room, allowing the overlay-title font or its narrower faces. The help overlay's title expectations should switch to that form too.